The loop statistics are declared in the frame loop header, so only code that includes the frame loop can read them. The developer server also needs them, along with the length of one update step in microseconds, so it can show timings without depending on the frame loop.

Right now the frame loop source defines the stats globals: update_time_history, frame_time_history, gpu_load_history, the two indices, and fps. Its header declares them. Other readers have to take the whole loop interface just to get at these counters. They are statistics, so they belong with the update stats tracker header, which already defines STATS_HISTORY_SIZE. I'm moving the definitions into that tracker's source file and the extern declarations into its header. I'm also updating the header comment to mention the developer server. Any file that read these through the frame loop header probably needs its includes checked.

I'm also adding update_step_usec. It defaults to 50000 and is refreshed in compute_step_ticks from update_step_seconds(), rounded with std::lround, which needs <cmath>. Computing it there, and not at each read, keeps it in step with any change to updates_per_sec.

A test should pin down that the value matches the step length after a rate change.